Choosing a copula type in the dependence panel changes the bivariate type of every node in the current structure, but this cannot be undone. One Undo should restore each node's previous type, and Redo should apply the new one again. Choosing the type a node already has should add no undo step.

StoreBivariateType walks all dependence nodes and calls SetBivariateType on the root and on every node in the structure that shares the root's dependence type. It then marks the workbench modified and records nothing in wb.Undo. The copula test even relies on this: right after storing Clayton it expects CanUndo to be false. Nodes can hold different former types, so a single "restore the old type everywhere" value would be wrong. I'll collect a list of node name and old type for each node whose type really changed, counting only nodes where SetBivariateType returns 1 and the read-back value differs. I'll push that list as one item in a CurrentUndoGroup. If the list is empty, no step is pushed. I key nodes by NodeObjectName rather than by pointer, probably so the step still works if nodes are rebuilt between edits.

The test should check four things. The caption reads "Copula Type". Undo sets all four nodes back to 0. Redo sets them to Clayton again. Storing Clayton a second time adds nothing, so one Undo leaves nothing to undo.